The turn menu has no tests yet, and its actions can't be pinned down. We need to check when the end-turn question is asked, what suspend and leave do, and that every action returns to the menu once the game is over. A test can't tell whether SubmitTurn ran or with which final value. It also can't drop a running turn process so the next case can start cleanly. Tests need both.

SubmitTurn(final) resolves the stored player, then runs the AI cleanup and reissues the player state. It leaves no record a test can read. The only counters this file exposes are StartProcessCallsForTest and LoadPlayerTurnCallsForTest, and both are plain counts. For the turn menu a count is not enough. Ending a turn has to submit with 1, suspend with 0, and cancelling the question must submit nothing. So I keep a vector of each final argument in call order, and hand it out by reference so a fixture can clear it between cases. I record at the top of SubmitTurn, before any early exit, so every call is seen.

The menu cases also run several actions one after another. Once a process has started, state from it would carry into the next case. StopProcessForTest zeroes gState, gPhase and gProcessing and sets gComputerSeat back to -1. It does not finish anything. I also switch the include from the message-turn placeholder to the real message_lists header, which ClearAllMessages probably comes from. The header needs <vector> and the two declarations. The tests should check the recorded finals: "SubmitTurn 1" after confirming, none after cancel, "SubmitTurn 0" for suspend.